Loading a large file into the hex editor is slow, and how slow varies a lot from run to run. On some machines, especially virtual machines that hand idle memory back to their host, the buffer's pages fault in very slowly while the reader writes into them. Transparent huge pages make this much worse when memory has been idle, but they help when memory was freed recently. Today the page size is fixed once for each mapping, so a load can land on the slow choice and stay there. Loads should get the faster page size for the current state of memory, and that should stay true as the state changes.

Right now the memory block settles on 2 MiB or 4 KiB pages once per mapping, based on how the system answers a probe. After that, every page of a large load is faulted in lazily, wherever the reader's writes happen to land. In the hex editor's copy loop, when the destination is a memory stream with room, the source calls ReadBuffer straight into memDest->Memory() at its position and the stream then seeks forward. So the page faults happen inside the source's read, one at a time. The block never learns how expensive they are, and it can't change its mind partway through a load.

The cost of a fault depends on the host's memory state at that moment. Memory that has sat free for a while can be slow to come back, and a 2 MiB page of it is slower still. Memory released a moment ago is fast, and there one huge fault beats 512 small ones. A single decision up front can't capture that. So I want the block to fault pages in ahead of the writer, one segment up to each 2 MiB boundary at a time, and time each segment. The first full segment is faulted as 4 KiB pages and serves as the yardstick; after that MADV_HUGEPAGE is switched on. The fill drops back to MADV_NOHUGEPAGE for the rest of it in two cases: when the cheaper of the last two huge segments costs more than twice the yardstick, or when the first huge segment costs more than four times it. Guessing wrong in favour of huge pages costs a segment or two, while guessing wrong the other way costs far more, so huge pages get the benefit of the doubt. The block only records the huge-page state when the madvise call succeeds.

I fault pages in with MADV_POPULATE_WRITE, which keeps whatever the pages already hold. Older kernels answer EINVAL, so in that case I fall back to touching one byte per page through a volatile read-write. Any other error, most likely a lack of memory, I leave alone, and the writer's own faults will report it. I define the constant myself when the headers don't provide it.

The block has to track how far it has filled. Map sets that point to the old data rounded up to a page, because that part is already resident. As a result, the first segment after data moves in from the heap is usually short, and I don't measure it. ReleasePages pulls the fill point back to where pages are given up. Free resets it together with the fill state and the segment count. Heap blocks skip all of this, and the fill never goes past the capacity.

The stream needs an entry point that grows the stream when needed, prepares the block up to the end of the write, and then reads the source directly into memory. If the read throws, the size goes back to what it was, the position stays where it was, and the exception propagates; the bytes may have changed. The editor's copy loop should call this instead of doing ReadBuffer followed by Seek. Other callers that fill memory streams probably deserve a look as well.

The test should fill a stream of a little over 9 MiB in uneven chunks, so the fill crosses several segment boundaries and ends partway through one. It should check the position after every chunk and then compare all the bytes. It should also check that a source running dry raises EReadError and leaves the position unchanged. Finally, it should check that writing past the end grows the stream and places the bytes correctly.